A page's script can start a navigation to a "bcx:" command, and the browser panel cannot tell that from a navigation the user's click in the page started. Commands that open something on the desktop should run only for the user's own clicks. Built-in pages are written into whatever page is showing, so that page's scripts survive; they should instead be shown as a document of their own.

Today the control reports BeforeNavigate2 from FireBeforeNavigate(url). The flags argument is a VT_I4 that this code never sets to navUserGesture, because the host's navigating listener only gets a url. So the panel's handler has nothing to check. The panel only sees navigations through this event, so its flags argument is the natural place to carry the answer rather than some side channel. I am widening FireBeforeNavigate to take userGesture, setting navUserGesture from it, and having the Activate lambda pass the listener's new argument through. Navigations the program asks for itself must never count as user-started. A test should pin down that a scripted navigation to a desktop-opening "bcx:" command opens nothing while a click does. It should also check the flag in the event.

WriteDocument also changes meaning. The host no longer does document.open/write/close in the current page. Instead it loads the HTML as a separate document with a unique origin, from the event loop, with no history entry. A later navigation or write replaces a write that has not started yet. The header comment here has to say so. A test should check that back and forward stay those of the page before.